The header comment of the PPMd model file says how the sub-allocator lays out memory, but it does not say where the secondary estimates and the range decoder are found. It also gives no reason why decoding and tree growth share one large class. Readers need both so they can find their way around, and so nobody splits the class without knowing why it is built this way.

Today the top comment covers the memory block, with contexts and symbol lists carved out in 12-byte units and the text growing from the bottom. It points to PpmdContextTree.h for the restoration method. It names no other files. Model privately inherits ContextTree, and nothing says why so much lives in that one class. A reader looking for the SEE estimators or the range coder has to search for them, and someone tidying up could well try to split DecodeSymbol away from UpdateModel.

I will add a sentence naming PpmdEstimators.h and PpmdRangeDecoder.h. I will also put a short comment on Model that follows one symbol's path: DecodeSymbol, then the count update where the symbol was found, then UpdateModel with CreateSuccessors or ReduceOrder. The comment will say the class stays whole because every step reads and moves the same few fields. This is a comment-only change, so there is no behaviour to test. I still need to check that both header names exist under those names, since other comments are being adjusted in the same pass. The allocator comment elsewhere, for example, now says unitsStart_.